A derived host that calls WriteOut from inside its own line callback hangs, because the callback lock cannot be taken again by the thread already holding it. Nested calls should go through, while calls from different threads still never overlap. The public notes on GotData's host-feed hold should also state exactly when a call is held, for how long, and that the serial reader is never held.

Today LineWriter::WriteOut takes csCallback_, a plain platform::Mutex, around the call to pfn. When the writer thread is inside the callback and the derived host calls WriteOut again, the same thread tries to lock a mutex it already holds and deadlocks. I could release the lock before calling pfn, but then callbacks from the writer and from a host thread could overlap, which the lock exists to prevent. I could also queue nested lines for later, but that changes delivery order. A std::recursive_mutex keeps calls from different threads exclusive and lets the holder re-enter. The thread-safety analysis cannot express a re-taken lock, so the EXCLUDES annotation on WriteOut goes, and a note on the member explains why. Runaway recursion stays the host's concern. A test should have a callback that calls WriteOut once: it must return without hanging, and both lines must be delivered, the nested one on the writer thread.

In the RCPosHark header I also rewrite the GotData note. Once 128 KiB or more of line chunks wait, a call is held until fewer than 64 KiB wait, or for about a second if the analyzer takes nothing, with the bytes staying queued. The serial reader is never held. I still need to check that the intake code really uses that 64 KiB resume point.